The users window and the big status and options menu windows open with no window title of their own, so the window manager, taskbar and automated tests cannot tell them apart. Each should carry a proper Portuguese title, like the other shell windows do.

The TFrmMenuUsuarios constructor builds on TFrmMenuGrande with the "MenuUsu.cap" skin caption, then sets up its list box. It never calls setWindowTitle, so the window gets no title of its own. The shared strings header already has TituloUsuarios ("Usuários") and nothing uses it yet. TFrmMenuStatus and TFrmOpcoesMenu, the other TFrmMenuGrande subclasses, have the same gap. I set the title in each subclass constructor, not in TFrmMenuGrande, because only the subclass knows which text fits. For the users window I include shell/Textos.h and pass TituloUsuarios through ParaQString, the helper from skin/Texto.h that turns the header's "_cp" strings into QString.

The other two windows need two new strings in the same header: TituloMenuStatus ("Meu status") and TituloMenuOpcoes ("Opções"). I also add the includes in their source file. A test should open each of the three windows and check that windowTitle() matches the expected text, accents included, which confirms the ParaQString conversion.